The text utility members contributed to the "Me" object (textToID, UTF8Encode, UTF8Decode, HUrlDec, StrSearch, StrCrop, StrXML, textReplace, TimeDiff) are defined by a function that builds a fresh member list at runtime. Registration depends on a dynamically initialised global flag, which makes it sensitive to static initialisation order and rebuilds vectors and strings on every call. The member table should instead be fixed at compile time and registered without any runtime initialisation code, in the same way as the other member-providing files. The members' names, parameters and behaviour must stay exactly as they are.

Right now textUtilityMembers() is an ordinary function. It creates a local vbs::Param for text and returns a MemberList with nine entries, each made of a name, a parameter list and a capture-less lambda that calls a helper such as textToID or cropBetween. A namespace-scope const bool named registered is set from contributeMembers("Me", &textUtilityMembers). That means the table gets built whenever someone calls the function, and the registration itself is a dynamic initialiser whose ordering against the registry, and against other translation units, is not guaranteed.

The project is moving member tables to compile-time data. The other files that provide members, such as the App meta and MySQL ones, are getting the same conversion. They switch to a constexpr vbs::MemberArray, expose a constinit const vbs::MemberSet, and register with a ZEZO_MEMBER_CONTRIBUTION constexpr MemberContribution. This file should follow that pattern so all contributors register the same way. I could keep the function and just cache its result, but that would still leave a dynamic initialiser and would not match the new registry API.

For the conversion, I hoist the text parameter into a constexpr kText at namespace scope, outside the anonymous namespace. That placement probably matches the other files. Then I build kTextUtilityMembers from the same nine entries. The Int16 parameter of textReplace stays an inline {ArgKind::Int16}. Each lambda must stay capture-less so it can become a constant-expression function pointer. I can't verify every call inside them at compile time, but the bodies only run when invoked, so that is fine. The name textUtilityMembers changes from a function to a MemberSet object. Any caller that did textUtilityMembers() or took its address needs a look, and the matching header declaration has to change along with it. The registration now takes kTextUtilityMembers directly instead of a function pointer.

There are a few edge cases. kText is file-local only through internal linkage of constexpr variables, and the other files also define a kText, so it must not clash across translation units. Since constexpr implies internal linkage at namespace scope, it should be fine. The MemberArray deduction has to handle entries with different parameter counts, from one up to five, including the mixed five-parameter textReplace entry. The constinit binding has to compile, which confirms the conversion is usable during constant initialisation.

A test should check that "Me" still exposes exactly these nine names with the same arity and argument kinds. It should also call a few of them, for example StrSearch returning a count as a string and textReplace taking an Int16, to confirm the results match what they were before. It should also confirm that registration happens before any script runs, whatever order the translation units are initialised in.